The tool that reports a PKCS#7 file's properties writes its report with a plain stream. That stream truncates the target first, so a failed write can leave a partial or empty report. The report should be written whole or not at all, like the other tools' outputs.

Today reportProperties opens the output with std::ofstream using trunc. It streams "Form=", the form name, a line feed and the properties, closes the stream, and checks its state. The truncation happens before any byte is written, so a full disk or a size limit leaves the old report gone and the new one cut short. The other store tools are moving to the shared writeOutputFile helper with publicOutputMode, which gives them one whole-or-nothing write path. This tool should use the same helper instead of a separate stream-based one.

I build the report as one std::string, then hand it to writeOutputFile. If the result is not exitDone, I keep the existing "cannot write %s" message and the kOutputUnwritable code (6 in the header comment), so callers see no difference. The <fstream> include goes, and output_file.h comes in. Per the helper's header, a terminal, pipe or /dev/stdout at the path is still written directly. A test should check two things. On a write failure, the previous file is left intact and the exit code is kOutputUnwritable. On success, the file holds exactly "Form=<name>\n" followed by the properties.